Saving the settings record reports failure in its own way: SaveSettings, SetSettingColor and SetPasswordRequired return false and fill an optional string, and InstallationSettingsError is a bare runtime_error. The rest of the program is moving to one error type that carries a kind, so callers can catch a single type and tell a file failure from a refused input. The settings operations should report a failed save the same way, as a file-kind error that names the file. Nothing else about them should change: a colour stays set in memory, and the password switch is undone.

Today SaveSettings takes an optional std::string* and returns false when Settings.cfg could not be read at start. It also returns the result of the free save function. SetSettingColor sets the colour and passes the result on. SetPasswordRequired switches the flag, saves, and switches it back on false. InstallationSettingsError derives from std::runtime_error. Other error classes such as HandheldAgentError, IndexFileError and HandheldCopyError are being rebased on Error with an ErrorKind, so these interfaces are the odd ones out. A caller can easily ignore a bool and a string pointer, while an exception of kind kFile cannot slip past.

I make the three members return void and throw. The unreadable-file case throws Error(ErrorKind::kFile, KeptText(SettingsFile())), and the free ::dvel::SaveSettings is called without the error pointer, so it presumably throws itself; I should check that. SetPasswordRequired has to restore the old flag in a catch-all and rethrow, so the protection stays as it was. SetSettingColor deliberately leaves the colour set. InstallationSettingsError becomes an Error of kind kFile with an explicit string constructor. It still needs a look whether anything builds it from a const char* in a way that breaks. The one catch I must not forget is in LoadSettingsRecord. It saves a new record at start, and a throw there would now abort Start. I swallow Error there, because the next change of a setting tries again and reports why.

The tests should pin down that SetSettingColor on an unreadable file throws an Error of kind kFile whose message names Settings.cfg. The colour must stay in memory afterwards, and SaveSettings must throw too. A successful color save must still reach the file. All callers that read the old bool return need updating.